The drive command wrappers lean on hidden shared state. Each one sends to whichever drive a global current-index field points at, reports only success or failure, and leaves the answer sitting in the transport's shared buffer for the caller to read before the next command overwrites it. The flash commit also moves a window's progress bar. This makes callers fragile and the commands hard to test on their own. Callers should instead name the drive on every call and get the answer back as a value they own. Flash writes should take the bytes to send directly, and the command layer should not touch the UI.

Right now every wrapper takes the transport but no device, and goes out to the device at CurrentDeviceIndex. It returns whether the request ended with SS_COMP. The reply stays in DataBuffer, and the caller has to read it through the views in commands/replies.h before it issues anything else. CommitFlash also takes a ProgressSink and moves the bar to 45 once the command block is built, whatever the outcome. WriteBufferChunk assumes the caller has already put its bytes into DataBuffer. So the device choice, the reply and the payload are all handed over through fields of the transport, and one UI concern sits inside the command layer.

First, I give every wrapper an explicit device argument of type transport::DeviceIndex and pass it to SendCommand. Callers then say which drive they mean, and the tests can use a local index instead of setting a global one. For the four commands whose answers get read and have a fixed length, which are Inquiry, ReadDriveInfo, ReadFlashSize and ReadVendorDescriptor, I return an optional reply. I don't return a bool and keep the buffer views. A small helper in an anonymous namespace builds the reply from the first Reply::kLength bytes of DataBuffer, and returns none if the command failed. Because the length comes from the reply type at compile time, a reply type can't name more bytes than the buffer holds. Inquiry's reply stays at its fixed length whatever allocation length the caller asks for, which fits the tests that expect 36 bytes to be transferred even when 0xFF is requested.

ReadVendorBlock has a length that varies, so I can't use the fixed helper there. I take first(length) of the buffer only after SendCommand succeeds. SendCommand already refuses a length larger than the buffer before anything goes out, so that span stays in bounds, and I note this at the spot where the span is taken. A failed or refused read returns none, and the header comment needs to change from "returns false" to match.

CommitFlash loses its ProgressSink. The bar position is the window's business, and the caller can move it around the call. That means the window code that called it now has to set 45 itself, which I still need to look at. The test helper RecordingProgress goes away. WriteBufferChunk now takes a span of bytes and copies them into DataBuffer itself. Per the comment, a zero is stored after the copied bytes, so I reject any span whose size is equal to or larger than the buffer, and I do that before copying or sending anything. The old form, which sends whatever is already in the buffer, is still needed where the flash is read back and written out again. I keep that form under a separate name so the two uses can't be confused.

Other code has to follow. The header needs the new signatures and includes, and its top comment should describe the value-returning contract. The replies must be constructible from a span, so the reply tests build their input bytes without a transport. Every caller that set CurrentDeviceIndex or read DataBuffer after a command needs updating, and I'll go through them.

For tests, the parameterised block test should still find each command's 12 bytes, direction and transfer length unchanged when the command is sent to the explicit device. The value commands should return none on failure and the expected fields on success. ReadVendorBlock should return exactly the requested number of bytes. WriteBufferChunk should send its bytes and refuse an oversized span without sending anything.